Code blocks are currently gathered from the page on their own and then merged back into the article text, so a rule loses its place among the prose around it. The text for rule extraction should come from one read of the document, with each block in place and YAML blocks marked.

Today `preformatted_text` carries its own stack walk over the Gumbo tree. It appends text nodes, writes a line feed for each `br`, and ends a line after block tags such as div, p, li, tr and h1–h6. The document-wide read I need also walks the tree, but with different rules. It skips head, script, style and noscript, reads a pre or code element as one unit, and swaps non-breaking spaces for spaces. Copying the loop a second time would split the block-tag list in two. So I am pulling the traversal out into `walk` with a `TreeVisitor`, and exposing the tag list as `ends_line`. `preformatted_text` then becomes one small visitor on top of that.

The edge cases matter. `walk` must not report the element it starts from, which keeps the old check that skipped the starting node. When `enter` returns false, the whole subtree is pruned and `leave` is not called for it. A null element does nothing. Tests should show that `preformatted_text` output is unchanged, and should cover pruning, the missing `leave`, and a root that is never reported. The callers of the removed code-block functions still need a look.